Today MakeLabels and VerifyExpression on the labeler do no work. They only fail with a message saying the operation "is not available in this version of the labeling engine". Callers need both to really check an expression against a layer and build its labels. A layer that cannot be labeled, such as one without a feature class, should give a proper failure message and show one "Invalid Expression!" box, not two.

Right now both operations call fail() with a notAvailable() text, so the test only looks for that substring. I am wiring them to real work. MakeLabels first runs verification with both flags set to false, then picks a label maker by renderer kind: simple, unique value, class breaks or bivariate. Any other renderer is a type mismatch. The layer in the test wraps a SimpleRenderer, but the fake probably offers no feature class, so verification should fail with "Type mismatch". When verification fails, MakeLabels returns false straight away and does not call fail() again. That way it adds no second box.

The test needs to pin this down. With ShowMessages(true), calling VerifyExpression and then MakeLabels should leave exactly two boxes. The second one should carry the "Invalid Expression!" title. Message() should read exactly "Type mismatch" after each call. LabelsValid should stay false. I am also moving describe() into a shared describeFailure so the makers and the labeler word host errors the same way. The test gets a new name, since the old one described the stubs.